The base64 alphabet constant sits on its own below the SignatureFile struct, apart from the other signature-format constants at the top of the file. It should sit with them so the file's format details are all in one place. Behaviour must stay exactly the same.

The file opens with a run of format constants: LegacyAlgorithm, UntrustedPrefix, TrustedPrefix and SignatureFileLines. Base64Alphabet is defined later, after the SignatureFile struct and just above isBase64Text. It describes the signature file format just as the prefixes and line count do, so the current spot splits one group in two. I am moving it up to follow SignatureFileLines. The alternative the code invites is to make it a local inside isBase64Text, since that is where it is read. I am not doing that, because other code in the file may use it too, and that still needs a look.

This is only a reordering. The value and the constexpr char array type stay the same. Moving a namespace-scope constant earlier cannot break a later use. I also make sure nothing between the struct and isBase64Text picks up a different name. The comment about libsodium's decoding stays attached to isBase64Text. No new test is needed, and the existing signature-parsing tests should pass unchanged.